When the drive mode is changed with a snap rather than a fade, the band that bypasses the drive still mixes during that block as if it were starting from the old mode's Tube share. This leaves a short crossfade artefact in that band where the drive stage itself switches at once. The snapped change should reach every part of the drive output in the same block.

In runDrive I capture tubeShareBefore from driveModeFade, then call runDriveModes, which applies a pending driveModeSnap by setting driveModeFade straight to the target. On a snapped block the value I captured is therefore the stale share from before the snap. driveBandSplit.addRest then ramps the rest from that old share to the new one, while the drive modes themselves jumped. idleDrive already applies the snap inline before its own test, so the same few lines exist twice and are missing in the one place that reads the fade first.

I'll move the snap handling into a small helper, takeDriveModeSnap, and call it in runDrive before reading driveModeFade, in runDriveModes, and in idleDrive in place of the inline copy. The call in runDriveModes then does nothing on this path, since the flag is already cleared, but it keeps that function correct on its own. The header needs the new private declaration. A test should request a snapped mode change and check that the rest band gets equal start and end Tube shares for that block, matching the new mode, 1.0 for Tube and 0.0 otherwise. A faded change should still ramp as before.